Element dialogs today insert and compute the element straight into the current path before the main window learns of it. In a rozvod with branches, the element can end up somewhere the user did not intend, for example in the wrong section or at a branch point, and undo and re-evaluation cannot treat it as one step. The dialog should only describe the element. Whoever opened it should decide where the element goes, including asking at a branch point. Dialogs should also show in their title which room or section they act on.

Right now TElementDialog::OKBtnClick runs ZapisAVypocet, which stores and computes on the current element of var_, inserting it first in add mode. After accept() it emits ElementZadan with var_.cesta.AktualniCislo(), and the main window re-evaluates from that number. So the dialog changes the path itself, and the document only hears about it afterwards, by index. With branches that is the wrong way round. The flat path in var_ does not know whether an element behind a trunk element belongs to every branch or only to the section shown. It also cannot ask the user at a branch point or make the change a single undoable step.

My plan is to have the dialog produce an element instead of placing one. I add a protected helper Zadej that subclasses call from ZapisAVypocet, passing a store lambda and a compute lambda. It delegates to drun::PopisElementu(var_, pridat_, zapis, vypocet), which probably works on a copy of the current element, or on a new one behind it in add mode, and it keeps the result in an optional prvek_. OK resets prvek_, requires both ZapisAVypocet and a present prvek_, then accepts and emits ElementZadan carrying a const TElementSite&. Emitting a reference to the member is risky if a receiver reopens the dialog, so I move the element out of prvek_ with std::exchange into a local before emitting. The header now needs the full DrunVar.h for TElementSite, plus <optional> and <functional>. Every element dialog's ZapisAVypocet has to be rewritten to go through Zadej, and the receiver must add or replace the element through the document.

For the title, TPlnenyDialog keeps the original titulek_ and gets a public Kontext callback. On a non-spontaneous show it appends " – " and the context when Kontext gives a non-empty string, and otherwise it restores the plain title. Restoring matters, so a dialog reopened without branches does not keep a stale context. The main window can set Kontext for Pozadavek from the section description.

Tests should pin down where an added element ends up: behind a trunk element, behind the path's end into the section shown (an empty branch too), and behind a branch point with either answer to the question. Adding an element equal to its neighbour must still work. Each addition must be undone in one step, and every section's result must match a fresh recompute. Dialog titles should name the room.